Clock import has no coverage for a failing read of approved leave. When the database engine fails that read with an I/O error, it rolls the import back on its own, punches included. The command must then answer with its generic error ("Impossible de terminer cette opération.") and leave no trace of the call. In particular, no summary may be computed and committed afterwards as a stray write of its own.

The clock-import tests already cover a disk that fills up part way through an import and check that nothing of the call stays. A different failure is still untested. While the import recomputes a day, SQLite's own read of leave_types can fail with an I/O error. SQLite then rolls the whole transaction back by itself, so any summary the code writes after that point would run outside the import's transaction and commit alone. This is probably the same hazard the leave-decision and day-board paths guard against. I want a test in the same shape as theirs.

I use the shared fault helpers. ScopedFailFunction registers test_fail. ScopedConnectionSql installs a TEMP view named leave_types that shadows main.leave_types and calls test_fail(10), which is SQLITE_IOERR. The LIMIT -1 makes the view be read whole before the query's own rows, so the read fails whatever it finds. I add one employee and import one IN punch. The test pins down two things: the answer equals the generic error JSON, and once the scopes close, stored() reads "0/0/0", meaning no punches, no summaries and nothing else from the call.